Throw sites in several src/ units each spell out by hand the same debug trace for "Exception thrown", with the svc level check and format string copied each time. Catch sites already share a helper. The throw trace should have one shared form, so the units cannot drift apart in how it is written.

In utf8_validchars, the code that rejects a byte of 0x80 or above writes its own trace before it throws ZInvalidParameterException_6_0. It checks ov_svc_debug_level(ov_ras_svc_handle, 3) > 8 and then calls ov_svc__debug_withfile with "%s Exception thrown. \n". The process-lock unit copies the same lines in throwOutOfMemory. The internal logging header already holds traceCaught for catch sites, so a matching traceThrown beside it is the obvious home. Putting a macro in each unit, or keeping the copies, would leave the format string repeated in every unit.

This file only needs to include "internal/logging.h" and make one call with kSourceFile, __LINE__ and the class name. The level, the source and line arguments, and the format stay the same. The name passed has no version suffix, the way ZException_6_0::name() gives it, which matches what this site already writes. For the out-of-memory site that means a small change in the traced text, from "ZOutOfMemoryException_6_0" to "ZOutOfMemoryException". A test could capture the debug output at level 9 and check the exact line for both sites.